The fuzz harness that walks archive records still reads data blocks into a raw 512-byte buffer and silences logging through arcio::SetLogSink. The storage layer is moving to typed data blocks and a different program-log path. The harness needs to follow that, or it stops building and no longer exercises the real block-reading path.

In WalkRecord the harness probes FindBlkForTime with several times, and for each nonzero position it calls PARCFILE::ReadDataBlk with a plain uint8_t[512]. ReadDataBlk now takes a kelda::DataBlk&. It resets cur_index and also runs CheckVersionEx, so the buffer has to become a kelda::DataBlk. That is also what gives the fuzzer coverage of the extended version check. LLVMFuzzerTestOneInput installs a no-op sink once through a static lambda calling arcio::SetLogSink. The file layer now posts messages through kelda::PostMessage. The benchmark drops its Quiet helper, and the test capture moves to kelda_test::LogCapture. So the harness should just drop that static as well.

Something I still need to check is whether the new message path is noisy or slow under fuzzing. If it is, I should find out what the kelda side offers for quieting it, instead of keeping a call to the old sink. The benchmarks now take a kelda::FileLock. Only the AppendBlocks and ScanDayFile benchmarks, which open real files in a temp directory, take one, while the in-memory ones don't. It is probably unneeded here because the fuzzer uses a MemFileSystem, but I should confirm that. A smoke run over the existing corpus should build, and it should not crash on blocks that fail CheckVersionEx.